Pressing the photo key counts a photo toward the photosTaken badges even when the snapshot never gets written to disk. A failed save can still unlock photo badges. Only photos that actually reach the disk should count. The shutter flash should still play on every press.

Right now handleLetterKeys calls countPhoto as soon as photoKeyPressed is set and returns true. countPhoto bumps photosTaken, checks badge unlocks and starts flashTimeLeft. Only afterwards does handlePlayerInput play the shutter sound and call writeSnapshot, and it ignores the result. So the count happens before anyone knows whether the write worked. The fix is to count in handlePlayerInput only when writeSnapshot reports success. That assumes writeSnapshot returns a success flag, which I need to confirm or add.

The flash is a separate concern. It is visual feedback for the key press, not for the save, so it has to leave countPhoto. handleLetterKeys sets flashTimeLeft to photoFlashSeconds directly on the photo frame and still skips the countdown on that frame. This also keeps countPhoto purely about counting, so calling it in a loop to reach the badge thresholds makes no flash side effects. In the tests, countPhoto should no longer set flashTimeLeft. A photo key press through handleLetterKeys should still set it to 0.35 but leave photosTaken unchanged.